Video decoding currently always runs through the codec chain's fixed software decoder, so machines with hardware decoders (VA-API, V4L2, NVDEC and the like) burn CPU on every stream. Every frame is also forced to 32-bit BGRx in the pipeline, even when the window will scale it anyway. That costs a full conversion pass per frame. The wanted outcome is that the best working hardware decoder is used when one is present. The software decoder should remain the fallback. A decoder that fails to start must not surface an error to the user. Decoded frames should reach the window in their native formats where the window can handle them.

Today OnDecoderInputEvent creates exactly chain->parser and chain->decoder. If either is missing it reports that one, unrefs both and returns. Otherwise it sets thread-type to slice for avdec_ decoders, adds both to the bin, links them, wires the ghost pads and only then syncs their states. There is no notion of alternative decoders at all. On the renderer side, MakeVideoRenderer pins the appsink caps to video/x-raw,format=BGRx, so the converter in front of it always produces BGRx. The sample callback also used to reject anything else.

I want a ranked list of candidates for the parsed caps. I get it from gst_element_factory_list_get_elements with the DECODER and MEDIA_VIDEO types at marginal rank or above, filtered by the sink caps and sorted by rank. I keep only factories marked HARDWARE that can source plain video/x-raw. Decoders that only emit GL or DMA memory would not reach the appsink usefully. avdec_ factories are skipped explicitly, because some installs rank them high and they must stay the fallback. The chain's own decoder is appended last. The caps I filter with are built from chain->media, since that describes what the parser hands on.

A hardware factory being registered does not mean it works. There may be no device or no driver. So each candidate has to be tried for real. I create it, add it, link it to the parser and sync it with the parent, then check get_state with zero timeout for failure. The parser therefore has to be added and synced before the decoders, not after as now. A decoder that fails while starting posts an ERROR on the bus, and the graph treats that as "video failed". To stop that, I give each candidate a private bus while it starts. If an error is found there, the candidate counts as failed even when the state change seemed fine. Failed candidates are set to NULL, then I restore bin->child_bus and remove them. If nothing starts, the parser is taken out again and the chain's decoder is reported missing, which matches the old message for that case.

I considered letting decodebin or autoplug handle this instead. But that hides which decoder was chosen. It also brings its own error handling, and the current hand-plugged structure with ghost pads would have to be reworked. Trying each candidate explicitly keeps the existing wiring intact.

For the renderer, I widen the appsink caps to the set of formats the window's scaler reads directly: I420, YV12, NV12, NV21, Y42B, Y444, YUY2, UYVY, GRAY8, BGRx, BGRA, RGBx and RGBA. Anything else still goes through videoconvert. This only makes sense together with the frame store keeping a decoded picture instead of a BGRx QImage. That picture is converted when painted or read, and GetCurrentImage has to convert on demand. The filter description comment should say the renderer no longer forces BGRx. The new include for std::string covers the candidate names.

Tests should pin down several things. A candidate that fails to reach its state is removed and the next one is used. The error from a failed candidate never reaches the graph's bus. When no hardware decoder exists, the chain decoder is chosen and still gets thread-type=slice. Total failure reports the chain's decoder name and leaves no parser behind. The renderer should negotiate NV12 and I420 without conversion while still accepting other formats through the converter.